The test file closes one anonymous namespace and immediately opens another right after the ChunkedFlow suite instantiation, which is needless noise. The quiet-noise expression in LeftOnlyBurstsAndSwings is one overlong line that is hard to read. Tidy both with no change in behaviour.

After the ChunkedFlow instantiation the file closes its anonymous namespace and opens a fresh one at once. The two blocks give the same internal linkage, so the split adds nothing and only suggests a boundary that isn't there. I'll drop the close and reopen so the following helpers sit in the same unnamed namespace. I still need to check that no name collides once the blocks merge; since both were already anonymous in one translation unit, probably nothing changes.

In LeftOnlyBurstsAndSwings, the else branch packs the noise, the 6e-5 level and the slow sine swing into one long line. I'll move the swing factor, 1.0 plus 0.9 times the sine of a 4000-sample period, into a named const double and multiply by it. The arithmetic must stay in double and the final cast to float must remain, so the samples stay bit-identical. Existing tests should pass unchanged. No new test is needed.